The name-resolution pass leaves out three things that its own comments describe. Modules get no note about their error handling. Function returns are not traced through forwarding calls. ByRef write-backs are not carried up call chains. Data-flow results are incomplete as a result. We want these resolved, so downstream consumers see the error-handling note and the propagated flows.

Today resolve_module ends after resolve_default_member_calls and resolve_callbyname_calls. A comment there says the Application.Run and Application.OnTime calls and then the module's error-handling note belong at that point, but no note is ever produced. In the same way, resolve_project_names has a comment saying the forwarded returns and ByRef write-backs come after the last module, yet it goes straight to returning run.output. Both places already mark where the work belongs, so I add the calls there rather than building a separate pass.

Per module, I call append_on_error_note with the module and run.diagnostics, last in resolve_module. I reword the comment so the Application.Run/OnTime calls still come before the note. The project-wide steps have to run after every module is resolved, because forwarding chains and ByRef propagation cross module boundaries. Return forwarding goes first, then propagate_argument_flows over run.output.calls, since the propagation probably benefits from the forwarded returns already sitting in data_flow_candidates. Three new headers are needed. Tests should pin down three things: a module with On Error statements yields the note; a function that returns another function's result gets a flow candidate; a ByRef write-back through a two-level call chain reaches the outer caller.